Reading the current time costs too much whenever a clock source is installed. The engine reads the clock several times in every round, and today each read takes a lock and a shared reference to the installed source. Together that costs more than the read. This shows up as overhead on every poll, even though the source almost never changes. Reads should be cheap in the common case. Installing a new source must still take effect for every thread, and clearing the source must still fall back to the mocked or real time.

When a source is installed, NowAsEpochNano goes through CurrentClockSource. That function checks g_has_clock_source, takes g_clock_source_mutex and copies the shared_ptr out of g_clock_source. So every read pays for a mutex and an atomic reference count going up and then down. SetClockSource replaces the pointer under the same mutex and flips the flag. The source is swapped rarely but read many times per round, so the cost is all on the read side.

I'll keep a per-thread copy of the shared_ptr along with a generation number. SetClockSource bumps an atomic g_clock_source_generation under the mutex with release order. A reader compares its thread_local generation with the global one using acquire order, and only on a mismatch does it take the mutex and refresh. CurrentClockSource can then return a raw const ClockSource*, because the thread_local copy keeps the source alive. NowAsEpochNano changes to use the pointer.

I prefer this to a single atomic shared_ptr, which may still lock or use reference counts internally. A raw atomic pointer is also worse, because nothing would say when the old source can be freed. The thread-local copies do keep an old source alive until that thread reads again while a source is installed, or exits, which is acceptable. The generation starts at zero and each thread's copy starts at zero. The first install makes it one, so a fresh thread always refreshes. A thread reading during an install may call the old source once more, the same race the old code had. When the source is cleared, the flag check returns nullptr before the copy is consulted.

Tests should cover these cases. An install is seen by a thread that already read an earlier source. Clearing the source falls back to the mocked time. A second install replaces the first on the same thread. A thread created after an install picks up the source.